The test sources order their includes inconsistently. Some put the Support header first as a separate block. Some place system headers like unistd.h after the standard library block or in odd spots. The order should follow one consistent grouping across the test files so that formatting tools and reviewers stop flagging churn.

Right now this test file opens with the Support/AppStateTestSupport.h and Support/TestHome.h includes in a block of their own. The Morvo/ and MorvoCore/ headers come after it. <unistd.h> sits at the end, after the C++ standard headers. Other test files do the same, with the Support header treated like a "main" header. But these are shared helpers, not the header under test. So they belong sorted among the other project quote-includes. I will merge them into the alphabetical quoted block, which puts Support/ after MorvoCore/.

For the angle-bracket headers, I'll keep the Qt block, then gtest, then POSIX headers such as <unistd.h> in their own group, then the C++ standard library last. I'll do this the same way in the sibling test files and in the support header that has <stdlib.h>. That way one sorting rule, probably the formatter's include categories, gives a stable result. Nothing should change in behaviour. The check is that each test target still builds, since a header that depended on the old include order would fail to compile.